When the game starts before the desktop's sound server is up, it opens no device and keeps trying. Once PulseAudio or PipeWire appears, it should end up on that server. Today one restart of the audio driver is attempted when a new server is noticed. If SDL still picks ALSA or another driver that does not reach the server, perhaps because the server is not ready yet, the game stays silent for the rest of the session. Retries must keep reaching for the server until it answers, without stalling frames and without overriding a driver the player set through the environment.

Today, when no device has opened, `DriverReady` compares `ServerOfTheSession()` with `serverAtStart`. If a driver is running and the server is either absent or the same one seen at the last start, it returns true. Otherwise it records the new server, calls `SDL_AudioQuit`, and lets `SDL_AudioInit(nullptr)` make SDL's whole choice again. `Open` also seeds `serverAtStart` in its silent branch. The flaw is that the server's identity is recorded before we know the restart worked. If the socket exists but SDL still lands on ALSA (or anything else that does not talk to the server), the next try sees the same identity, treats the running driver as good enough, and never tries again. The game stays silent even though a server is there.

What matters is not whether the server changed but whether the running driver reaches it. So I am replacing the identity bookkeeping with a plain test: ask SDL for the current driver. If a server socket exists and that driver is neither "pulseaudio" nor "pipewire", quit and start the server's own driver by name. The order is PulseAudio's socket first, since PipeWire's pulse server makes one too, then PipeWire's. If that init fails, `driverRunning` goes false and the next try repeats it. I am not going back to `SDL_AudioInit(nullptr)` at every try, because without a server SDL falls to ALSA, and ALSA reads its whole configuration as it starts (10 to 150 ms). Doing that once a second would hold a frame. Naming the wanted driver only costs anything while a server is present and unreached.

The player's choice has to win. When `SDL_AUDIODRIVER` or `SDL_AUDIO_DRIVER` is set, the wanted driver is null. A running driver is then always kept, and a driver that is not running is started with `SDL_AudioInit(nullptr)`, so SDL honours the variable. The case with no server also stays as before: a running driver is kept, and a driver that is not running is retried with SDL's own choice. I still need to check that `SDL_GetCurrentAudioDriver` can return null even though `driverRunning` is true. I treat that as "not running", which causes a restart rather than a crash in `strcmp`.

With this, `serverAtStart` has no reader left. It goes from the constructor's initialiser list, from the silent branch of `Open`, and from the header, together with its comment. `ServerOfTheSession` gives way to a function that names the driver, plus a check of whether a driver reaches a server, plus one for the environment variables. The branch with an open device, which compares `ServerIdentity(driver)` with `driverServer`, is untouched.

Tests should pin down the following. With no server socket, a running ALSA driver is kept and not restarted. When the PulseAudio socket appears, the driver is restarted as "pulseaudio". With only PipeWire's socket, it is restarted as "pipewire". A failed start of the server's driver is tried again on the next call instead of being accepted. A running "pipewire" driver is left alone while a pulse socket exists. With `SDL_AUDIODRIVER` set, no driver is ever forced by name.